The development service stores each picture as hexadecimal text of its JPEG and builds the GetPicture reply by passing that text through Unicode strings. For large pictures this is slow. Pictures should be kept as their JPEG bytes and served quickly. Existing data folders must keep working.

Right now the picture table's data column is TEXT. InsertPicture takes hexadecimal text, and Picture returns a QString. Handle wraps that QString in a QJsonObject, then serializes it, so a 512-KiB JPEG costs a megabyte of hex copied through QString and QJsonDocument. I want the store to hold the raw bytes in a BLOB column. I'll add InsertPictureBytes and PictureBytes next to the hex accessors, and keep the hex forms because the protocol speaks hex. The service can then write the hex straight into the reply with the keys in sorted order.

Old folders already hold text rows. A one-time MigratePictures, gated on PRAGMA user_version and run inside a transaction, converts them in place. The Blob reader also accepts TEXT rows, so an unconverted row still decodes. Tests should pin down three things. A folder written the old way reads back the same bytes after opening. Hex and byte round-trips agree. The GetPicture reply is byte-for-byte the one Handle used to produce.